The loop that frees the mesh buffers is written out twice: once inside uploadMeshBuffers and again in the terrain-change failure path. The two copies already differ in how they check for a missing deleteBuffers entry point. Tidy the header so callers can release the mesh buffers through one shared routine. The per-rectangle patch helpers are only used inside the mirror code and should be private to it.

Right now uploadMeshBuffers checks whether any name in editor.meshBuffers is non-negative, then deletes each one and resets it to -1. mirrorTerrainChange has its own copy of that loop for when mirroring fails. That copy also checks that gl.deleteBuffers is non-null and leaves out the any_of test. I'll move the loop into a single function, deleteMeshBuffers, declared in the header. It keeps the null check, because the failure path can probably run without that entry point. uploadMeshBuffers will call it after its buffersUsable guard. Dropping the any_of test changes nothing, since each slot is tested on its own anyway.

patchMeshVertices and updateDistributionRows appear to be called only from the change listener in the same file, so I'll make them static and take them out of the header. Any other callers still need checking. A test should confirm that all five names end up at -1 after a failed mirror, even with no context.